When a project location is set, every point change and trend row in the DMS point store is written to its SQLite file synchronously, while the store's lock is held. Frequent writes therefore slow down every caller. Reads should still come from memory, and writing to the file should no longer block callers. A restart must still reload a complete file, and opening the file must not fail quietly halfway.

Today PointStore keeps a StoreFile directly in m_file. Every setPoint and trend append probably calls savePoint or appendTrend straight away under m_mutex. Each of these runs a freshly prepared statement outside any transaction, so each write is a full SQLite commit. Reads are already served from m_points, so the cost is entirely on the write path. I want to wrap the file in a StoreWriter that owns the StoreFile, takes changes from the store, and writes them on its own thread in batches. To support that, StoreFile gains begin()/commit() and keeps its two insert statements prepared once. Keeping the synchronous path and only adding transactions would still tie callers to disk speed.

Some things have to follow from this. In the constructor, the StoreFile is only handed to the writer when isOpen() is true. Otherwise m_file stays null and the store runs in memory. With that rule, filePath() can simply test m_file. Because writes become asynchronous, restartAll() must call a new flush() after dropLink(), so the next store reads a complete file. Tests should pin that a restart sees every point and trend row written just before it. They should also check that an unopenable path leaves filePath() empty, and that readers such as quillon-points see the data after flush().